The active boot loader tests check block counting in the wrong place. The job tests use a 10,000-byte flash loader that ends well inside its third 4 KiB block, so no whole job ever crosses a block boundary. The edge where one extra byte needs one more block is checked only against a hand-built image in a unit test. I want the whole-job tests to catch an off-by-one in the number of RAM blocks sent, for every loader base they try. The unit test should keep only what a job cannot reach. The near-duplicate tests in the file should be tightened.

`ActiveJob` builds a /phases=bl job on an active platform. Its flash loader is 10,000 bytes at `base`. `LoadsTheFlashLoaderFromItsFirstByteWhereverItIsBased` runs this for several bases and expects "Loading Ram, 3 blocks to transfer = 12 KB (12288 Bytes)". Ten thousand bytes sits in the middle of the third block, so an off-by-one in the block count goes unnoticed. Being one byte short would still round up to three, and a count that runs one block past the end does not show either. The `RamBlockCount` unit test does cover the boundary: a region ending at 0x3FFF gives 4 and one ending at 0x4000 gives 5. It also covers a loader based above 0, the 1 MiB cap and an empty region list. But it covers these only on an `ImageBuffer` I fill in by hand, not through the path a real job takes.

I'll make the job loader 16,385 bytes. Its last byte then starts a fifth block, and the expected line becomes "5 blocks to transfer = 20 KB (20480 Bytes)". Because that test loops over bases, the boundary gets checked at base 0 and at a non-zero base in one place. `RamHoldsLoader` already compares the handset RAM with the loader bytes from offset 0, so the extra byte must land at 16384. That also catches a count that is right but drops the last byte.

With that in place, most of the `RamBlockCount` unit cases duplicate the job test. I'll keep only the case a job can't easily produce. That case is an area at 0x100000–0x1FFFFF and a region running to 0x2FFFFF, where the count must stop at 256 (1 MiB / 4096). I'll rename the test to say that: it never reaches past the flash loader area.

The 3-blocks expectation is a literal in the transcript check, so it has to move together with the new size. The comment on `ActiveJob` must now say why the loader has that odd length, otherwise a later cleanup might round it back down. I'll also mark the constructor explicit. It takes a single `Faults` with defaults, and a stray implicit conversion in a test would be confusing. Other tests that build an `ActiveJob` probably don't depend on the loader size, but any that check block counts or transfer sizes need a look.

Two smaller tidy-ups belong here too. In `BadEchoesAndChecksumVerdictsAreRetried`, four separate `Has` checks only print the transcript on the last one. I'll loop over the expected lines and print the line that failed along with the transcript. That way any miss can be diagnosed, not just `ERR_CRC`. The wrong-byte-after-rate-ack test and the missing-rate-ack test share a setup and a topic. I'll merge them into one test, "a wrong or missing rate ack ends the dialogue", and reset `faults` between the two halves. Without the reset, `activeByteAfterZ = 'Q'` would leak into the no-Z case, so the reset is the one thing to get right there.

What the tests must pin down comes to three things. The block count through a real job equals five for a 16,385-byte loader at each base tried. The handset RAM from offset 0 matches every loader byte. The count is capped at 256 when a region runs past the loader's 1 MiB area. The rate-ack halves should still give `ERR_PROTOCOL` with the exact "Expected RATE_ACK_2 (0x45), received 0x51" message, and the unattended case should end the same way.